ReadGGIniWithOverride on the calibration plug-in should read the INI file the caller passes in, using that file's plain sections. Today it apparently applies the "D"-prefixed section naming of the plug-in's own configuration, so callers get the wrong values or defaults.

The existing test ConfigurationMethodsWriteTheirOutputsBack only checks that GetConfigSection returns its outputs through the by-reference arguments. Nothing checks ReadGGIniWithOverride. It probably shares its lookup with the plug-in's own settings, which use sections with a leading "D", so an ordinary caller's file gets searched under the wrong names. I mean to make the method look only at the sections in the given file, keep the override order from general to specific, and leave the plug-in's own "D" lookup as it is rather than adding a special case on the caller's side.

The test writes a temporary INI with [800], [800_1_02] and [D800]. It then reads through the host with the version "800.1.02". "Both" must give 7, which checks that the more specific [800_1_02] beats [800]. "OnlyD" must fall back to the default 42, which checks that [D800] is never consulted. Afterwards the test deletes the temp file. The helpers that write the file and make the call need to exist next to this test.